A popup menu, such as the edit tool's Scale or Rotate menu, stays open when Escape is pressed if the focus is somewhere else. Two other problems sit nearby. The program's shortcuts take editing keys like Ctrl+C and Delete away from a focused text field. A mouse press that closes a menu by activating its owner also reopens it. Escape should close the top popup, text fields should keep their keys, and one click should not both close and reopen a menu.

Today NativeKey builds the key event and hands every press to the main window's OnKeyPreview first. After that it goes to focus_ or active_. A popup without the focus never sees Escape. So before the preview, I check the topmost window in zorder_. If it carries the new style::kEscapeCloses flag, is visible, and lies in the modal scope, I Close it and swallow the key. Going through the focus chain instead would fail, because the focus is often in the main window or a tool window. Looking only at zorder_.back() keeps this to the window really on top, and InModalScope stops Escape from closing a popup behind a modal dialog.

For text fields I add TextInputFocused, which is true for a focused, deeply enabled kTextInput window. The shortcut code can then leave Ctrl+C, V, X, Z, A and Delete alone. For the reopen race I count presses in NativeMouse after Defer. ToolEdit records the serial when a menu closes and skips reopening on the same press. Tests should cover Escape over a popup with the focus elsewhere, Escape when the popup is not on top, and a single click on an open menu's button.